When a document with headers and footers is mail-merged, each record after the first gets a new section, but every section still points at the same header and footer parts. A merge field in a header or footer therefore cannot show a different value for each record, because there is only one copy of it. Every record's section should have headers and footers of its own, filled from that record, so that for example record one shows "kop1"/"voet1" and record two shows "kop2"/"voet2".

Right now the merge handler repeats the template once per record. Before every record after the first, addSectionBreak ends the previous content with a next-page section break. That break is a copy of the body's own sectPr, header and footer references included, so all sections share the same header and footer parts by r:id. Since header and footer stories are filled per part, they can only hold one record's values.

The fix I want is to give each new section its own copies. addSectionBreak should return the copied sectPr. Then, for each headerReference or footerReference in it, I look up the relationship on the main part. I skip the reference if the relationship is missing or external. Otherwise I copy the target part with a record-based suffix, taking its rels part and its content-type Override along. I point the reference at a new relationship to the copy, with the target made relative to the main part's folder. I also record which record each copied part belongs to. The body's own final sectPr keeps the original parts, and those map to the last record.

This needs a copyPart helper on DocumentModel. It also means the later filling pass, which maps stories to records, probably has to consult that part-to-record map instead of defaulting, and I still need to check that. Copying only at the section level is simpler than rewriting field results inside shared parts, which cannot work anyway.

The test opens the headers/footers fixture and merges two CSV records through the text driver. It saves the result and reloads it, then collects the text of every default-type header and footer reference. It should find kop1, kop2, voet1 and voet2, which proves that both records got distinct parts.